Several of the step forms, Form6 among them, each carry a private copy of the same UI scaffolding. That includes the map frame with its hidden source picture and scroll bars, the menu-bar tail, the back/next/exit/help buttons, the zoom group box, the progress track, the button colours, the warning box and the status-file write. The copies have already begun to drift apart. Form4's label helper accepts a missing name and another form's takes no name at all. I want one shared definition that all the step forms use, so a layout or behaviour fix is made once. Form6 must look and behave exactly as it does today.

Form6::BuildControls builds everything by hand today. It makes its own QMenuBar at 0,0 sized 1010×24, with a disabled spacer, "前へ戻る", "次へ進む", another spacer and "ヘルプ". It also builds the sunken Picture1 frame at 8, kTop+6 sized kViewWidth×kViewHeight. Picture2 sits inside that frame, offset by the border width, and is lowered, and Picture3, a child of the form itself, is hidden. The two scroll bars have tracking turned off. Below the map is the row of four coloured buttons. The Frame1 zoom box holds Command4, Command5 and Label40. Frame5 holds a white, black-bordered Shape1 track with a blue Shape2 bar. The Q, Colour, Button and Text helpers and every colour constant are private to the file. Form4, Form5 and another form have near-identical copies, and those copies already differ: Form4's Text tolerates a null name and another form's Text takes no name.

The fix is to move the common pieces into a step_ui module under outlines/ui and have each form call it. I could stop at sharing only the tiny helpers, but the duplication that matters is in the larger blocks: map frame, menu tail, step buttons, zoom frame, progress track. Those are where geometry or object names would silently diverge. So the shared builders take the form itself and assign its members, the way BuildMapFrame and AddMenuTail would. Buttons come back in a small struct, because the forms give them different object names. Form6 maps back, next, exit and help onto Command3, Command1, Command2 and Command9.

Behaviour has to carry over as well as layout. The scroll-bar connections must keep the presenting_ guard, so the shared connector takes presenting_ by reference. That connector probably also wires Command4 and Command5, which is why Form6 stops connecting them itself. I need to confirm that, or zoom breaks. The menu actions Menu_Image_Large and Menu_Image_Min stay connected locally. Warn must keep the "注意！" title, the OK button and the exclamation icon. WriteStatus must still call store::WriteDataFile(store_, 0) and show the "データ作成状況.csvファイルが書き込めません！" text on store::DataFileError. Form_Load's background lookup used PictureOrder::DataNameFolderFirst. I have to check that FindBackground uses that order for every form that adopts it. ResetMapView must still pass the view size and Picture3's outer width and height.

There are risks in the details. Form6's next button reads "　保存して　次へ" at 116,by sized 130×40, and the other forms may use different captions or widths. I need to check that BuildStepButtons reproduces Form6's values or takes them as parameters. The shared Text must serve all three old signatures, so it probably needs to accept a null name like Form4's version did. Form6 still defines kTrackWidth locally at 220, Form4 uses 380, and the progress track takes its rectangle from the caller. Form6 also keeps kYellow, kRed and kBlack. Unused using-declarations or leftover includes should be removed.

Beyond Form6, the other forms switch over the same way, and step_ui needs a header and source added to the build. The header must declare the step-form members the builders touch, or the builders must be templated on the form type. It must also export kTop, the colours, Q, Colour, Button and Text.

A test should build Form6 and assert the same object names and geometry for Picture1, Picture2, HScroll1, VScroll1, Command1 to Command5, Command9, Frame1, Label40, Shape1 and Shape2. It should check that Picture3 is hidden and that both scroll bars have tracking off. It should confirm the menu-bar order and captions, and the button background colours. For the guard, a scroll-bar change while presenting_ is set must not reach HScroll1_Change or VScroll1_Change, and the zoom buttons must still zoom.